The utilities class still carries a window-preparation helper, PreparaFormulario, with two overloads. At load it puts each control array into the tab chain in Index order and makes text boxes take focus from the keyboard and the mouse. The shared utilities should stop offering this. Form setup belongs with the forms, not in a general helper that pulls widget types into the utilities header and its tests. The utilities tests should then cover only what the class still provides.

The utilities header today declares two PreparaFormulario overloads. One takes a QWidget pointer and the other a QList of QWidget pointers, each with a bool opcion defaulting to false. The header also forward-declares QWidget for them. The test file has a PreparaFormulario test that builds four QLineEdit boxes named "TxtFields" with an Index property, creating them in reverse order. It checks that EsArregloControl recognises an array member and rejects the window and nullptr. It checks that after preparation Tab walks the boxes in index order, that the first box gets Qt::StrongFocus, and that a nullptr form does nothing. That test is the only reason the file includes QLineEdit and QWidget.

I am dropping the declarations, the QWidget forward declaration, and the test together. Keeping the test would not compile once the declarations are gone. I also remove the two widget includes, so the test file no longer needs anything from QtWidgets. The section banner becomes just "date picker", since the SeleccionaFecha test is all that is left under it. EsArregloControl is only exercised inside the removed test. Whether it stays, and whether anything else still tests it, needs a look. So does every caller of PreparaFormulario in the forms. Those callers have to be moved to whatever does the tab-order and focus setup per form, or the build breaks. The definitions in the implementation file go as well, along with any widget includes they alone needed.

No new test goes here. The remaining tests for SeleccionaFecha, Encripta and the station keys should keep passing unchanged. If the tab-order behaviour lives on elsewhere, its ordering-by-Index guarantee deserves a test in that place.